Deleting NV graphics from the printer asks only a bare "删除吗?", so the user cannot see which graphics are about to go. The printer has no undo for this. The confirmation should name the graphics, or say all of them, and warn that it cannot be undone. A successful delete should also be reported afterwards, naming what was removed.

Right now DeleteNvLogos asks AskOkCancel with msg::kAskDeleteOne or msg::kAskDeleteAll. These are generic texts that do not say which keys were selected. After SendDeletes succeeds, the code calls Forget and nothing is reported. Once the printer erases a graphic it cannot be recovered, so the prompt has to name the keys. I'll add format messages in both languages for the question and for the success status. They take a joined key string built with the localized status separator, giving "01、03" in Chinese and "01, 03" in English. I'll build that string once and reuse it for both messages. The keys seem to be normalized before the prompt, since the input {"03","01","03","1"} is expected to produce "01、03". Delete-all gets its own fixed texts with no format.

For the tests, the print-job test should check the exact prompt, "从打印机删除NV图形 01、03? 此操作不能撤销。", and the status texts sent through session.Outcome, both for the named case and for delete-all. The whole-path test expects a single-key prompt of "从打印机删除NV图形 02? 此操作不能撤销。" in place of "删除吗?". The old kAskDeleteOne and kAskDeleteAll strings probably need a look to see whether anything else still uses them.